The report vocabulary builder and its test each split UTF-8 text into characters by their own rule: they look only at the lead byte and take 2, 3 or 4 bytes from there. A lead byte that is cut short or followed by non-continuation bytes swallows the characters after it, and the two copies need not agree with how the GBK text module reads UTF-8. Both should split text the same way, one character at a time. A byte that starts no well-formed sequence should stand for itself. The test should compare characters in the same form the vocabulary stores them.

Today the vocabulary `Collector::add` walks its input with an if/else ladder on the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1) and slices that many bytes. The test's `codePoints` helper uses the same ladder, then folds the bytes into a `char32_t` and builds a `std::u32string`. Neither checks that the following bytes are continuation bytes. Text like "\xE5a…" is therefore read as a single three-byte character that eats the ASCII after it. The test then decodes that garbage into a code point that means nothing. The GBK text module already has its own idea of a UTF-8 sequence (`utf8SequenceLength`), so there are three readings of the same bytes.

I want one answer to "how long is the character at the front of this text". I'll give the platform module a small public `utf8CharLength(std::string_view)`. It returns 0 for empty text and otherwise the sequence length from `utf8SequenceLength`, raised to at least 1. That way a byte that starts no well-formed sequence, such as a stray 0x80 or the start of a truncated "\xE5\xBC", stands alone. This is probably exactly where the existing helper gives 0, but I'll check that. Putting this next to `gbkLength` and `gbkLeft` keeps character splitting beside the code that already owns it. Keeping a third private copy of the ladder would not fix the disagreement. The collector loop becomes simple: take `utf8CharLength` bytes, drop `\r` and `\n`, record new characters, and `remove_prefix` by the same amount.

In the test I'll stop converting to code points. The collector stores characters as byte strings in `m_seen`, so the test should split both the vocabulary and each composed report into byte strings with the same function, `charactersOf`. The duplicate check becomes a comparison between the size of a `std::set` and the size of the vector. "No newline" becomes a `contains("\n")` check. A missing character is reported as the character itself plus the round number, not as a hex U+ value. The random composition loop stays as it is.

`utf8CharLength` needs its own tests covering empty input, ASCII, a three-byte Chinese character, a four-byte emoji, a truncated three-byte sequence that must give 1, and a lone continuation byte before ASCII that also gives 1. The vocabulary test then pins down that every character of randomly composed findings, conclusion and quick notes, outside CR and LF, appears in the vocabulary exactly once.